The `selects` initializer in the RequestExecutorTest case EveryKindOfValueIsWrittenAsSqlitesTextOfIt wraps its first query oddly. The continuation string is pushed far right to line up under the literal. It should follow the project's usual formatting so it reads cleanly and stops drifting in future edits.

The first entry of `selects` joins `"SELECT "`, the `integers` string and a long literal that is split over two adjacent string pieces. The second piece is indented to sit under the opening quote of the first. That column hangs off the end of `"SELECT " + integers +`, which is deep to the right and unlike how the rest of the test is laid out. The cause is probably a hand-aligned wrap that the formatter would not produce. I want to break after `integers +` and put both literal pieces on their own lines with a plain continuation indent.

The string pieces stay byte-for-byte the same, so the SQL built is unchanged. Columns g through p keep the same values, and the second select entry is untouched. Nothing about behaviour moves. The only check is that the test still compiles and passes. No new test is needed.